Saving a file can go wrong in ways users never see. A save whose place holds a pipe, a folder, a link to something odd, or a file the saver may not write should leave that thing exactly as it was, open nothing that is not a regular file, and fail with a plain reason. A writable regular file, even one reached through links, should be replaced with its mode and owner kept. A full disk should be reported as such. Where the old mode cannot be given to the new file, the save should fail before writing rather than leave a private copy behind.

The current AtomicFile tests cover the ordinary cases: a file is replaced in one step, it keeps its mode, and temporaries left beside a link are cleared on the next save. TheSavedFileKeepsItsMode runs through 0600, 0640, 0755, 0444, 0200 and 02750 and expects every save to succeed. The 0444 case only passes because the tests run as the superuser. Under the rule I want, a saver replaces only a file it may write, so for an ordinary user that case should fail. I will skip it when geteuid() is not 0 rather than weaken the rule.

The real gap is everything in a save's place that is not a plain writable file. I want one table of odd targets (links, pipes, folders, files of other users, and so on) that records, for each, the outcome for the superuser and for the user nobody. The AtomicFile tests and the registry-file tests will both read it, so a save follows the same rules wherever it happens. I prefer this to a separate test per case in each file, because two hand-written copies would drift apart. Each target is built in a fresh TempFolder and saved in a child process, as nobody when asked, through ReportFromChild. WatchOpens then checks that nothing which is not a regular file was opened, since opening a fifo could block or have side effects. Success means the saved file holds "new" and keeps its mode and owner. Failure means the place is untouched and the returned error matches the table.

Several edge cases need care. Without root some targets cannot be built; those are reported as skipped on stdout instead of failing. When not root, the expected outcome comes from the nobody column even for the test's own user, because that user has no more rights than nobody. For a file of another user with mode 0666 in a 0777 folder, an unprivileged saver cannot give the new file away. So the result is owned by nobody with mode 0666, and that case needs root to set up.

A failed save also has to say why in words. I will pin the texts down: "not a regular file" for a pipe, "a folder", "no such folder" for a missing parent, "the disk is full", "write-protected or not permitted", and "error 99999" for an unknown code. To test a full disk without filling one, the child sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, then writes 200 bytes. The short write has to turn into ERROR_DISK_FULL, and Commit has to keep that reason rather than overwrite it.

Mode loss is the last hole. On a file system where chmod fails, the new file would keep the private mode it was created with. Inside RunWithFailingModeChanges, opening a save over an existing 0640 file must be refused with ERROR_ACCESS_DENIED before any byte is written. A fresh file, which needs no other file's mode, must still save. Afterwards the folder must hold exactly two files, with the old one still "old" at 0640.

The same rules reach other callers. The registry file's writes will fail with ERROR_CANTWRITE, keep the change in memory, and print one line on stderr naming the save's reason. Screenshots will set specific last errors for a pipe, a folder and a missing path. CreateFileA with a template will fail rather than leave a file at a private mode. Those tests change with this one, and the implementation behind all of them still needs a careful look as I write it.